Saved per-server settings are handled by the source module itself. The module parses the address, resets a long list of its own fields, reads the JSON config and rebuilds the rate list, all in one routine. The constructor also reads the last server and the DC-removal flag straight from the config. Because of this, the menu cannot load or save a server's token, receiver, rate, margin or gains without reaching into the module. I want reading and writing of these saved settings to stand on their own, so that any part of the plugin can use them. The stored format and defaults must stay the same.

Today `QuorvanNetSourceModule::loadServerPrefs` does several jobs at once. It parses `address` into a link and derives `serverKey` from it. It then clears or resets the token, pin, serial, gains, rates, tuner, margin, AGC, server info, connection flag, error text and certificate fingerprint. Next it reads the matching entry under "servers" and calls `rebuildRateList`. Finally it reports the rate if the source is selected and not running. `saveServerPrefs` writes those same member fields back and records "server". The constructor also opens the config itself to read "server" and "dcRemove". The JSON layout, the defaults and the module's UI state are all tied together in one class.

The menu is moving into its own `quorvan_ui::SourceMenu` class, with a settings struct `quorvan_ui::ServerPrefs` that holds the token, pin, serial, tuner, rates, margin and a gains block. The menu needs to load and save a server's entry by key. The module needs the last server and the DC flag. I will make this file a set of free functions that work on a key and a `ServerPrefs` value. Whatever tracks connection state, errors, the rate list and rate reporting stays with the menu and the module, and the config file only deals with JSON. I prefer this to moving the member functions onto the menu. That move would put config access inside the UI class and keep the same tangle under a new name.

The defaults used to be hard-coded in two places: the reset block and the `readX` fallbacks (0, 40, `kDefaultRate`, 1, 10, true, and so on). I will take every fallback from a default-constructed `ServerPrefs`, so there is one source of truth. This only keeps behaviour the same if the struct's initialisers match the old values, and that still needs a check. `normalisedMargin` gets a fallback parameter instead of a fixed 10, and it is passed the struct's default margin. The tuner keeps its clamp into the range 1 to 2. AGC stays a JSON boolean on disk, but in `gains` it is an int, so I convert in both directions with `!= 0` and `? 1 : 0`. The keys "lna" and "grdb" stay unchanged while they now map to `lnaState` and `gainReduction`.

Edge cases: an empty key loads the defaults and does not touch the config, and saving with an empty key does nothing. If "servers" is missing or is not an object, or the entry is not an object, loading gives the defaults. Saving still repairs a non-object root or "servers" member before writing, and still sets "server" to the key. For reading the last server and the DC flag, I guard against a root that is not an object, so `readString` and `readBool` are never run on a non-object. I will also add a helper that lists the saved server keys, which the menu's server list probably needs.

Elsewhere, the module no longer needs `module_config.h` or `net/url.h` for this. Its constructor reduces to reading the DC flag and opening the menu on the last server. The token-in-link handling, the resets of server info, errors and the fingerprint, and the rate-list rebuild must all move into the menu's open/load path, so they are not lost. The rate announcement becomes the module's `reportChosenRate`. Callers that still use `effectiveRate()` on the module have to switch to `prefs_.effectiveRate()`.

Tests should check the following:
- A save then load round trip returns every field.
- A missing key or a missing "servers" member yields the struct defaults.
- An out-of-range tuner is clamped.
- An invalid margin falls back to the default.
- AGC written as `true` or `false` reads back as 1 or 0.
- Saving sets "server", and the lookup of the last server returns an empty string when the root is not an object.
- The DC-removal getter honours its fallback when the value is absent.